Under the Wine software path, font text needs test coverage for three cases: drawing through the mask, drawing with the subtract blend, and drawing scaled. We want tests that check masked text appears only where the mask lets it through. Subtracted text should take its colours off the ground. With a bitmap glyph cache, scaled text should be drawn and measured as if the scale factors were not given. These paths can regress quietly, so each one should be pinned against reference glyph output.

Text drawing now picks a backend by whether the font keeps a texture cache: G_D3D_DrawString for texture caches and G_2D_DrawString for bitmap ones. The decision about bracketing the draw with a rectangle goes through DrawBracketsNeeded. That rectangle is unmeasured: a line of the font's size plus 3, running to the edge of the draw area. Under Wine the fonts are bitmap caches. The existing tests here cover plain, edged, vertical and clipped text drawn to the back screen. Masked text, subtracted text and scaled text have no coverage on this path. The Direct3D suite is getting the same cases, so I want the software side checked the same way.

The shared helpers ExpectMaskedText and ExpectSubtractedText take a list of cases and a compare function. I'll pass CompareBackScreen here, so both suites run the same helpers, each with its own cases, against their own surface. The cases I'll use are plain, edged and vertical combinations, each with cache flag 0. Subtraction should go through the kernel's subtraction, with the text composed in the font's draw surface; my test comment will say that.

Scaling needs its own test. A bitmap cache has no stretched form, so RenderGlyphString with factors 2.0 and 3.0 should give exactly the unscaled result. The pixels should match ExpectedScreen at scale 1, and the returned advance should match the unscaled advance. I'll also call it in measure-only mode, with a null target and area, and expect the same advance there. That pins down that measuring a bitmap cache drops the factors as well. The texture suite checks the opposite case, where measuring keeps the factors.